The cp1252 namespace has two separate ways to ask whether text fits the code page: encode's ok flag and a standalone canEncode. They can drift apart. Keep one answer, encode's ok flag, so callers and tests rely on a single check. Separately, the path of the compiled-in question bank should be written once, not copied into several places.

Right now cp1252::canEncode walks the text and calls fromUnicode on each QChar until one has no byte. encode already reports the same result through its optional ok pointer. That means two code paths hold the same rule, and the test checks it through both. I'm removing canEncode from the header and the source, and moving its two test cases over to encode. "日本" has to leave ok false, and "Müller, Jürgen – 5 €" has to set it true. The first-use of ok stays as it is, and so does the byte check for "ä€". Other callers of canEncode still need a search, because each one has to switch to encode with ok.

The question-bank path string ":/questions/questions.txt" currently appears in loadShipped and in the default value of Program::questionBankFile. I'm giving QuestionBank a static inline constant ShippedFile. loadShipped will use it, and Program's constructor will initialise questionBankFile from it. The in-class default goes away, but the effective path stays the same.